Running `vexlor --make-library 12x20` is no use for the hexomino board as things stand. The command runs one path for every board: it tries to enumerate every solution. On 12x20 that never finishes, so no library gets written, and the data folder gets seeded with every board's library except 12X20.SOL. I want the command to produce a 12x20 library of a chosen number of solutions, 100 by default. The run should be reproducible from a seed, so the same seed gives the same library. The other boards should keep getting every solution, and the new options should be rejected on them with a clear message.

Today `makeLibraryCommand` parses BOARD, `--holes`, `--record`, `--out` and `--replace`. It sets up the board, fills in `progressLine`, and calls `makeLibrary(showProgress)`, which enumerates every solution. That is fine for boards from 3x20 to 10x15, but the hexomino board is far too large to enumerate exhaustively. So there is no practical way to build 12X20.SOL, and the seeding of the data folder probably leaves it out for that reason.

I plan to keep the full enumeration for the small boards. For 12x20 I will branch to a sampling builder, `makeRandomLibrary(wanted, seed, showProgress)`, which lives in a new random_library header. It runs searches from randomised starts until it has `wanted` solutions. Capping enumeration at N inside `makeLibrary` would be the other obvious route, but the first N solutions in search order all share most of their placements, so the library would be nearly uniform. Random starts give variety, and a seed keeps runs repeatable. I detect the hexomino board by `boardByName(boardName)->fF == 35`, the piece count that tells it apart.

The command gains two options, `--solutions N` (1 to 100000, default `kDefaultRandomSolutions` = 100) and `--seed S` (0 to 2147483647, default 1). Both go through the existing `parseWholeNumber` and return 2 with the usage text when out of range. They only make sense on 12x20. I will track whether either was given, and once the board is known I will reject them on any other board with a message that says that board gets every solution. That beats silently ignoring them. The usage string gains a line for each option.

The hexomino path goes in its own function, `writeRandomLibrary(out, wanted, seed)`, called after `progressLine` is set up. That way the progress display, the erasing of the progress line on a terminal, and the `writeLibraryFile` error handling work the same as in the enumerating path. The summary line needs different facts: solutions written, randomised starts, placements tried and the rate per second, time to the first solution, and the mean number of placements two solutions share out of `fF`. That last figure shows whether the sampling actually varies. An error string from the builder is reported and returns 1, like a write failure. The holes setup and the `--out`/`--replace` handling still run before the branch, so the default file name and the rule against overwriting existing files still apply. Whether `--holes` makes sense on 12x20 probably needs a look, but I am not adding a restriction for it.

Elsewhere, the data-folder test now expects 12X20.SOL to be seeded from a shipped library and named in the "added to" message. So a generated 12x20 library must ship, and the seeding code must stop skipping it. I also need to check that the random library code reads `fF` and the board from the current board state, as the branch here assumes.

Tests should pin down a few things: `--solutions` or `--seed` on a non-hexomino board exits 2 with the new message, and out-of-range values exit 2. On 12x20 the run should write exactly N records, and two runs with the same seed should produce byte-identical files. Small values of N keep these tests fast. I also want to confirm that the shipped 12X20.SOL loads through the same reader as the other libraries.